Storing a receipt in an automatic series updates the series' last number in the shared catalog before the receipt itself is committed. If the process dies between the two, the series can point past what is stored. Then the next receipt leaves a gap in the numbering, or the numbers go out of step. The series' number should never run ahead of stored receipts, whatever moment the process is killed.

Today GrabarRecibo writes the receipt rows into the company catalog and then immediately calls AnotarNumero(s, serie, numero), which updates the correlativo in the other catalog. The two writes live in different catalogs and probably commit separately. A kill that lands after the number is noted but before the receipt commits leaves the series ahead of CXC_DOCUMENTOS. Wrapping both in one transaction across catalogs isn't something I want to rely on. Instead I build the answer table and push a callback onto r.trasConfirmar. That callback captures serie and numero by value and runs AnotarNumero with the session once the receipt is confirmed.

The opposite failure, dying after the receipt commits but before the number is noted, only leaves the series behind. The next-number query then has to recover from the highest stored number, and that still needs a look. I still need to check that the trasConfirmar hooks actually run after commit in both the company and the --comun session.

A test should kill the tool at random moments while it stores a stream of automatic receipts. Afterwards it checks there are no gaps or duplicates, that the stored numbers start at 101, that Correlativo is never above 100 plus the count, and that the next number reported is 101 plus the count.